Text from outside (pool messages, URLs a pool names, server replies) already has control characters, C1 controls and broken UTF-8 written as \xNN before it is logged. Unicode bidirectional overrides and isolates still pass through untouched, so a pool could make a log line display in a different order than it was written, for example reversing digits in a payment message. These characters should appear escaped like other control bytes, while ordinary non-ASCII text stays readable.

log_escape is the single point that every log line carrying peer text goes through. Its documented contract covers control characters, C1 controls and non-UTF-8 bytes. A raw C1 byte such as 0x9d is not valid UTF-8 on its own, so it probably already comes out as \x9d. Well-formed UTF-8 is copied through, though, and that includes the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. A terminal honours them and turns the shown text around. I want the decoder to recognise exactly those two ranges and write all three bytes of each as \xNN, the same form the other cases use. Dropping them or swapping in a placeholder would break the rule that the log shows what arrived, byte for byte, only made visible. Doing it inside log_escape rather than at each caller keeps every peer-text path covered at once. I also update the header comment so it names the ranges and the reason: reordering what is shown.

The ranges must be exact. U+2029, U+202F, U+2065 and U+206A sit right next to them and have to stay as ordinary text, and so do CJK and accented letters. The tests should pin all of that. They should also pin C1 both raw and in UTF-8 form at both ends of the range (0x80 and 0x9f, U+0080 and U+009F), so those keep working while I touch the decoder. Higher-level tests should check that a server message and a pool-named URL both come out escaped.